Every window test fixture repeats the same long setup and teardown. Each one ensures the application exists, resets several groups of globals, clears Pagine, forces the C locale, loads the shipped SetCom.ini and checks the message count, writes and loads a test dictionary, and collects box texts. Each fixture does this slightly differently. Some forget to reset RichiestaPendente or StatoComunicazione, or forget the orologio or beep hooks. That makes tests depend on run order. I want the change-axis fixture to use one shared, complete preparation and cleanup path so state never leaks between tests.

Right now FixtureChangeAxis::SetUp calls AssicuraApplicazione and the ReimpostaGlobali resets for Core, Ciclo, Assi and Mappa. It then clears Pagine, sets the C locale, writes its dictionary, reads SetCom.ini from SOURCE_DIR and asserts at least 16 messages. TearDown resets a different, shorter list: Pagine, Assi, Ciclo, RichiestaPendente, StatoComunicazione, the locale and SeparatoreDecimale. The FrmMatrix, retta and ConfLambda fixtures carry near-identical copies. The copies differ: two reset the orologio, one deletes a leftover FrmEnterValue, two reset SchedaCorrente. So what a test inherits depends on which fixture ran before it.

I am moving all of this into shared support helpers. PreparaProvaFinestra and ChiudiProvaFinestra cover the global state. CaricaSetComSpedito loads the shipped SetCom.ini and checks the count. CaricaDizionarioProva takes the directory, the dictionary bytes and an optional current language, with language 0 used here. A Testi method on RegistroBox replaces the hand-written TestiBox loop. Putting the union of all resets in one place is better than patching each fixture's list, because the lists have already drifted.

CaricaSetComSpedito asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would not stop SetUp. I still set SeparatoreDecimale to "." explicitly after preparing, because this fixture depends on it. The ScriviDizionario body keeps building the entries, with the axis marker offsets, and only hands off the writing and loading. The dictionary's ASSERT_TRUE checks on file writes now live inside the helper, and I still need to confirm it fails loudly there too.

The other fixtures change the same way. The FrmMatrix test's OrologioAzione clock moves to a shared header. I expect the existing ChangeAxis tests to pass unchanged. The real check is running the whole suite, in order and shuffled, so that any missed reset shows up as an order-dependent failure.